Phones that browse the jukebox only get text for each hit. The big screen already shows a cover for every title, or a coloured tile when there is no picture. A guest scrolling search results on a phone has no cover art to go by. Phones should be able to fetch the same picture the screen would show for any title they have an id for. The answer should say whether the picture is final or whether the screen is still reading it, so the phone knows to ask again. Titles from an outdated listing should simply not be found.

In PhoneChoose, TPhoneDesk turns a title id into a file path. It parses the id with ParsePhoneTitleId, checks that its generation matches the table's RowsGeneration(), then reads kPathField for that row. A stale or unparsable id yields no path and the stale message. Serving covers by id needs exactly the same resolution. So I am pulling it into a private PathOf that takes a nullable ref and returns an optional path. PhoneChoose then calls it in place of the inline ternary, and the new cover lookup shares it. Because the id is passed on as sent and never opened as a path, whatever the phone sends, even a path, reaches the desk as an id and is resolved against the collection as loaded.

For the picture itself I don't want a second cover pipeline. The window's CoverOrTile already gives the screen's answer: the cover when known, otherwise the tile built from the row's first field. It queues a read and does not wait, so I use it and encode the QImage to JPEG at quality 85 through a QBuffer. Whether the result is final comes from the cover cache. It is settled if the cache knows the file has no cover, or if it already holds a non-null Thumbnail. Otherwise the phone got a tile while a read is pending. The server side probably marks that reply so it is not cached and the phone asks again. When there is no cover cache at all, PhoneCovers reports false and PhoneCover returns a not-found answer.

The host interface gains PhoneCovers and PhoneCover, and the header needs the optional and string includes. The desk test should build a two-title collection with covers enabled, one folder holding a red folder.jpg and one without. It should check that the decoded JPEG for the first id comes out near red once settled, and that the second comes back as a tile. A stale id should come back not found.